A restore that moves archived table files into place throws the old files away right away. If the data set then fails to open with the new files, the user's previous data is lost. The old files should be kept until the data set is seen to open, and be put back if it does not.

Today moveIntoPlace renames the aside folder to the done mark, flushes the directory, and then deletes the done folder before returning true. So once it succeeds, nothing of the old files remains. The table check before the move is only SQLite's quick_check plus column names. Tables that pass it can still be refused on open, for example a text value in a numeric field or a view named like the table. In that case the user is left with a data set that will not open and no old copy to go back to.

I want moveIntoPlace to stop at the done mark and leave the folder alone. The header then needs two calls for the caller. discardOldFiles removes the done folder once the data set has opened. bringBackOldFiles renames done back to aside, flushes the directory, and reuses putBack, so it follows the same rules as crash recovery: every old file returns and new files without an old version go. It returns false when there is no done folder or the rename fails. The caller then probably has to say the old data stays in the safety archive.

Crash recovery already treats a leftover done folder as a finished move to clean up, which should still hold, but it needs a check.

Tests should cover crafted tables that pass quick_check but fail on open. They should show that the restore is refused, or that the old files come back, with nothing changed.